The accepted backend names exist only as a private type alias in the native type stub, so Python code that builds spawn specs cannot import a public type for them. I want a public alias for those names so callers can annotate their code with it.

Today the BackendTable test reads only `_native.pyi` and takes the literal list after the anchor `_BackendName = `. It compares that list with the names `select_backend` accepts, checks `def kind(self)` against the listed names, and checks `def backend(self)` against the kind names. I plan to define the public alias in the pure-Python `spawn_spec.py` module. The stub can probably keep using it from there, which leaves the accepted names written in one place. The test has to follow the alias. The simplest way is to read both files, stub first, into one string, so `literal_after` keeps working unchanged, and to search for `BackendName = `.

One edge case: `find` returns the first match, and `BackendName = ` is also a substring of `_BackendName = `. If the old private alias stays in the stub, the test would quietly read it instead of the public one. So the private definition has to go, or at least must not come first. The `kind` and `backend` anchors should still match in the stub. The test pins down that the public alias lists exactly the names the table accepts.